Opening a damaged .chm help file can crash the program or leave it hanging. This happens with files that are truncated, corrupted, or carry nonsense sizes and offsets. The help viewer should cope with any such file. Either it refuses the file with a clear "not a help file" error, or it opens what it can and leaves out the pages that cannot be read. It must do this in bounded time and memory. Page lookups should also ignore letter case, as help files expect. It should also be possible to open a help file whose bytes are already in memory.

Today ChmFile wraps a chmlib handle. open() calls chm_open, and every later read() resolves the path with chm_resolve_object and pulls the bytes out with chm_retrieve_object in a loop. Its only guard is a 64 MiB cap on a single page's length. chmlib believes the sizes and offsets the file gives it, so a damaged directory or packed stream can make it crash or spin. Because reading is lazy, that can happen at any later read(), not just at open().

I want to move to libmspack and read the whole file once, inside open(). I will give it an mspack_system of my own. Its only input is the file's bytes held in memory, its outputs are numbered memory buffers, and its allocations draw on a 64 MiB budget. Every open, read, write and seek fails once a QDeadlineTimer of ReadTimeLimitMs runs out or the read budget is used up. I set that budget to 16 times the sum of the file size and 1 MiB, which allows for re-reading from restart points. After open() returns, nothing touches the decompressor again, and read() is just a QHash lookup. I could instead keep a decompressor alive and extract on demand, which is closer to how the code works now. But that puts the time limit on every page view, and each extract would unpack from its nearest restart point again. Sorting the wanted files by section and offset lets the packed stream be unpacked once from start to end. Keying the hash on toCaseFolded() paths gives case-insensitive lookups for free.

libmspack passes open() and alloc() a copy of the system struct, not the original I handed it. So I find the active MemorySystem through a thread_local pointer that is set for the length of load(). Frees come without any system at all, so each block carries a header with its owner and size. The header is aligned to max_align_t. I also run MSPACK_SYS_SELFTEST so that a library built for a different off_t size is refused up front.

Every directory entry gets checked before extraction. I refuse the file once it lists more than MostFiles entries, and I skip names that lack a leading '/' or end in '/'. Stored (section 0) files must lie inside the input past sec0.offset. Packed (section 1) files must end within LargestContents, and the running total must stay under that too. Anything else is counted as damaged and skipped. Writes beyond an entry's stated length fail. An extract whose output size differs from the entry's length is left out rather than failing the whole file. The exception is when the deadline or read budget is spent, which aborts the open. If a path is listed twice, the first copy counts. files() keeps directory order and leaves out /# and /$ internals, which probably matches what callers saw before, but that needs a look.

The header needs a Contents pimpl, and the special members move out of line because unique_ptr needs the complete type. It also gets an openBytes() for data already in memory and the public limits. The build has to link libmspack instead of chmlib. The shipped help file also needs the standard second header GUID, since chmcmd writes it wrong and libmspack refuses that. tools/build-help.sh and test data probably need that fix.

Tests should feed the known damaged files through open(), both as they are and with the GUID patched so the damage further in actually gets read. They should assert no crash and a timely return, and that any readable default topic still shows. A header test should check both GUIDs in the committed file and in one freshly built by the script. It should also check that the freshly built file lists the same files as the committed one.